Multiline text that fits the box with whole words now comes out at a different size than it did before the rule that falls back to splitting words when whole-word fitting would shrink the text too far. That rule should only decide when to split words. It should not change the size chosen for text that already fits with whole words above that limit, because existing layouts would visibly shift. The fallback should still work as it does now: splitting words when keeping them whole would go below the allowed share of the asked size.

Today `largest_fitting_lines` takes a `least` size. During its shrink rounds it clamps each proposed size up to `least`, and it returns nothing once the too-big size is already at or below it. `fit_multiline` passes `asked_size * kLeastWholeWordShare` as `least` for the whole-word search and 0 for the split search. The trouble is that the clamp changes the sizes actually tried. A round that would have jumped below `least` lands exactly on `least` instead. That changes the fits/doesn't-fit bracket the later search works from, and so the final size, even when the answer ends up well above the floor. Text that fits with whole words therefore no longer gets the size it got before the floor was added.

I want the floor to act as an acceptance test rather than a constraint on the search. `largest_fitting_lines` loses its `least` parameter and always takes the steps it took before: scale by the ratio of what the box lacks, bounded by `kMostShrink`, then search between fitting and too-big sizes. `fit_multiline` then accepts the whole-word result only if it exists and either its lines are empty or its size is at least `asked_size * kLeastWholeWordShare`. Otherwise it falls through to laying the text out at `asked_size` with words split, and searches again if that still doesn't fit. I considered keeping the parameter and clamping only the final answer, but any clamp inside the loop perturbs the bracket. Checking afterward is the only way to keep the search path identical.

On the edges: the comparison is `>=`, so a result exactly at the share is kept whole. An empty layout is returned as before, since the loop still returns early on empty lines. When no whole-word size fits at all, the function returns nothing and we split. With whole words off it returns the last size tried, so the final dereference for the split path stays valid. The cost is that a whole-word search that ends below the share runs to completion before being discarded, which adds a few extra layouts in that case only. The doc comment has to stop mentioning `least`. Any other callers of `largest_fitting_lines` still need a look to drop the argument.

A test should pin down three things. Text that fits with whole words above the share gets the same size as a search with no floor would give. Text whose whole-word fit falls below the share is laid out with words split. Empty text still comes back untouched.